The public header still ends with a "coming soon" note: there is no way to move an image between the library's image record and a picture in memory, a BMP file or a JPEG file. Callers need to copy a picture into an image and show an image, or a turned region of one, back on a picture (PictureBoxToVX, VXToPictureBox, RegionToPictureBox). They also need to save and load uncompressed BMP files (VXToBMPFile, BMPFileToVX) and to decode and encode JPEG files (JPEGFileToVX, VXToJPEGFile). Each call needs a documented result, and bad input must be refused without leaving a half-changed image.

Right now the header stops after VX_BuildCodeTransform and VX_Close, with only a comment promising bitmap bridges, BMP and JPEG files. The BMP and JPEG sources are written against VXImage and the pixel allocator, but nothing exported declares them. So I am finishing the public contract: declarations inside the existing C linkage block, each with a comment precise enough to test against.

The bitmap bridges carry a device-context handle and a bitmap handle. The names suggest these are meant to match a window-system API. I don't want to tie the library to one, so the bitmap handle points to a small caller-owned struct: a pixels pointer with the top row first, width, height, bytesPerRow and a format. Two formats cover the cases: BGRX32, whose unused byte is written as 0xFF, and BGR24. The device context is accepted and ignored. PictureBoxToVX needs more than a yes or no, so it gets named result codes for ok, null handle, malformed surface and out of memory. I am deliberate about one asymmetry. On a malformed surface the image's block is still replaced and filled with zeros. On out of memory the image is left as it was. RegionToPictureBox takes the centre as a signed 16-bit value, so a centre just off the left or top edge shows that edge's border pixels. Positions outside the image repeat the border, an h below 2 gives a black view, and an odd last column or row stays black. All of this goes in the comments.

For BMP I document exactly what the writer emits. That is 54 header bytes with a file-size field of 0, a negative height, bits per pixel of bytesPerPixel * 8, an image size of stride * height, and then that many bytes of the block. It returns 0, -1 on a failed write or close, and 1 when the file cannot be created. The reader accepts any uncompressed 8-, 24- or 32-bit file, but rows are copied in file order, so a bottom-up file lands upside down. I say so rather than hide it. The stride is the image size divided by the absolute height. The reader refuses, returning 1 and leaving the image exactly as it was, in these cases: a file shorter than its headers, a zero or over-16-bit width or height, an unsupported bit depth, a stride below width times bytes per pixel or above 16 bits, or pixel rows beyond the end of the file. The reader checks all of these before allocating or touching the record.

The JPEG code stays in C because libjpeg recovers from errors with longjmp, which must not skip C++ destructors. That C file needs C-callable allocator entry points, so oculon_allocate_pixels and oculon_free_pixels get extern "C" wrappers around the imaging allocator. The decoder returns the file's colour space, or 1 on failure, and fills aux1, aux2 and aux3 with the output width, output height and rows decoded. It refuses two-component files and sizes beyond 16 bits before changing anything. An error partway through decoding keeps the new geometry and the rows stored so far. The header must state this. The encoder writes three-byte images as colour and everything else as grey from the first width bytes of each row, with quality 0 meaning 70. It reports failures on stderr, removes a partial file, and never ends the process. The build probably needs to link libjpeg, which I still need to check.

Tests should cover these points:
- A BMP round trip keeps stride, size and bytes unchanged.
- The written header has a size field of 0 and a negative height.
- A truncated file, or one with a bad depth or a stride too small, returns 1 and leaves the record untouched.
- A bottom-up file comes in flipped.
- JPEGFileToVX returns the right colour space, swaps the channel order and fills the aux fields.
- Each PictureBoxToVX code appears for its case, with zero-filled leftovers.
- VXToPictureBox clips to a surface smaller than the image.